The test helper that runs a private CUPS daemon has its own code for starting a process with its output appended to a log file, and for waiting a bounded time for a process to end. That code is private to this file. Other test support now needs the same behaviour, such as running a helper program and reaping it with a timeout. Copying it into each place invites drift. The wanted result is one shared way to start, log, wait for and time out child processes in test support. The private CUPS helper should keep behaving exactly as it does today.

Today this file keeps two process helpers, alongside canConnect, in an anonymous namespace. The first, spawn, builds an argv from the strings and opens the log file as stdout with O_WRONLY|O_CREAT|O_APPEND and mode 0644. It dups stdout onto stderr, calls posix_spawnp with environ, and throws "cannot start <name>" on failure. The second, waitFor, polls waitpid with WNOHANG every 10 ms until a deadline in seconds and returns whether the child ended. PrivateCups uses them in three places: the constructor starts cupsd, stop() sends SIGTERM and waits 10 seconds before SIGKILL, and runTool runs an admin tool for up to 30 seconds and kills it if it hangs.

The need is reuse. None of this is specific to CUPS, and other test code will want to launch processes the same way. The fcntl.h and spawn.h includes and the `extern char** environ` belong with the spawning code, not here. So I am moving the logic into a shared child_process.h. The CUPS file should keep only the daemon-specific parts: socket polling, the config files, and cupsSetServer.

I am using three shared pieces. spawnLogged replaces spawn with the same argument shape: arguments plus a log path, returning a pid. waitForExit replaces waitFor with the same (pid, seconds, status*) contract. runLogged covers the pattern runTool spelled out by hand: spawn, wait with a limit, and on timeout SIGKILL and reap. It returns std::optional<int>, empty on timeout and holding the raw wait status otherwise. With that, runTool shrinks to two checks. An empty optional throws "<tool> did not finish", and a status that is not WIFEXITED or has a non-zero WEXITSTATUS throws the message pointing at the log. stop() keeps its own SIGTERM, wait, SIGKILL sequence, because it signals first and runLogged has no room for that. Folding stop() into a helper would hide the graceful-shutdown step.

Edge cases to keep: the timed-out child must still be killed and reaped inside runLogged so no zombie is left. A failed spawn must still throw rather than return a bad pid, since the constructor relies on that before polling the socket. stdout and stderr must both go to the appended log so the "see log/tools.out" hint stays useful. I also need to check that the shared header brings in <optional> and <sys/wait.h>, or that this file still gets WIFEXITED and waitpid from its remaining includes. stop() calls waitpid directly.

Beyond this file, the shared source has to be added to the test support build target, and any other test binary that launches helpers can switch to it. The new JSON byte probe, run from JavaScript tests, is probably one of those users. Its launcher still needs a look.

The existing CUPS tests exercise the constructor, runTool and stop, so they should pass unchanged. A focused test of the shared helpers should pin down a few things. A quick command returns a status with exit code 0. A non-zero exit is reported in the status, not as a timeout. A command that outlives the limit yields an empty optional and leaves no child behind. Output from both streams lands in the log file and is appended rather than overwritten. A missing program throws.